The shared test-support header has drifted. It pulls in headers it does not need and misses one it does. Its helper for building a fully linked character returns a key no caller uses. That helper also sets up the character in two different ways. Please tidy it so it includes what it uses and no more, and so the helper simply builds the character. It should still give the character a long text field and a link of every kind. This header sits under many tests, so extra includes and an unused return value slow builds and mislead readers.

The helper `fullCharacter` adds a character through `temp.addCharacter`. It then runs one separate `UPDATE` on `Char_Info`, binding two values: a History string built in C++ from "long ago " repeated 200 times, and the key. It also sets Haven and Strength = 3. After that it loops over a list of insert statements, each bound only to the key, and finally returns the key. The caller in the kill-during-saves test discards that return value, and I expect the other callers do too. I will confirm that before turning the return type into void.

I can fold the update into the loop by building the long History inside SQL with `printf('%.2000c', 'x')`. Then it binds only the key, like every other statement in the list. That leaves one pattern and one place to read. The text changes from repeated words to 2000 'x' characters. What matters is only that History is long enough for damage and edits to reach that column, so the change is harmless. The Strength value is not needed for the helper's stated purpose, since Char_Info is already touched through Haven and History, so I drop it. I still need to check that no test reads Strength back.

For the includes, I drop `db/Database.h`, `sheet/SheetControls.h`, `QCoreApplication`, `QFile` and `<memory>`. The header still returns `db::Database&` and `const sheet::SheetControls&`. I expect those types arrive through `app/Session.h` and `sheet/frmMain.h`, but I must check that transitively before relying on it. I add `<QAction>`, which something in this header probably uses without including it directly. The kill test calls `QCoreApplication::applicationDirPath`, so it, and any other test that leaned on this header for `QCoreApplication` or `QFile`, needs its own include or a check that it still builds. I also drop the comment on `shownKey`, since its one-line body already says what it returns.

Nothing here changes behaviour beyond the character's data. The real test is that every test including this header still compiles. A fresh character from `fullCharacter` should still have one row in each link table and a History long enough to span more than a trivial page. The kill-during-saves test, which builds its characters this way and checks each is wholly old or new, should keep passing.